When a page of the picture list holds pictures that have a source file but no thumbnail file, every thumbnail is decoded from the full source on the window thread before the page appears, so a page of large pictures freezes the window. The page should appear at once, with a placeholder for each picture still being made, and each thumbnail should fill in as it is ready. Everything else must behave as it does now. Damaged sources still leave the page and stop counting as downloaded. Measurements and thumbnail files still go to the store. The newest-picture preview still updates. Results for a page or thumbnail size that is gone must be ignored.

Right now `AddPictureItem` calls `LoadThumbnail` on the item's data and only inserts the item if that succeeds. When it fails, it resets the picture's download dates and returns -1. `RemoveItemIfNoThumbnail`, used by `RefreshThumbnails`, works the same way. `LoadThumbnail` falls back to decoding the source when there is no thumbnail file, and that happens synchronously for every picture on the page. A page therefore takes as long as all its decodes together. I want to keep the cheap path, reading and fitting an existing thumbnail file, on the window thread, and move only the source decode to a helper thread.

The plan is to split item creation into two steps. First, try the thumbnail file. If that fails but the source file looks loadable, ask a loader for the thumbnail, mark the item as loading, and give it a pale placeholder of the thumbnail size. Results come back as queued events, so right after selecting a search every item is already on the page and none has its real thumbnail yet. That is a clean thing to assert. Before it is posted, the result has to be measured into the store and written as a thumbnail file on the helper thread, exactly as a synchronous load would, so that later visits find the file.

The hard part is staleness. A queued result cannot be recalled once it has been posted. Cancelling requests is not enough, so each result has to be checked when it arrives. I'll give the loader a generation that is bumped whenever the page is cleared or thumbnails are forgotten after a size change. A result from an older generation is dropped. A result for a picture whose row is gone, or whose row is no longer loading, is dropped too. Without that check, a failure result for p001 from a page turned away could remove p001 after its source has been mended.

A decode failure that is only discovered later must still end the way an immediate failure does. The item leaves the page and its download dates are reset. The next picture of the query has to fill the gap, so the page probably needs a small reserve of the following records kept when it loads. Selection and status need care here. If the removed item was selected, the selection should clear and the size panel should no longer show its text. Selecting a loading item should show its name in the status at once, and the preview should use the source itself when that loads.

The newest-picture view also needs handling. When `ShowNewestPicture` adds a source-only picture, there is no thumbnail to preview yet. I'll remember which picture id the preview is waiting for, show that thumbnail when it arrives, and forget the id whenever the user selects an item or the page is cleared. The test fixture needs a way to add a picture that has bytes in its source file and no thumbnail file. Its destructor should also close the window's long-lived search connection, because the loader's connection handling would otherwise probably leak a database between tests.

The tests should cover several cases. A four-picture page of 400 x 300 sources should show placeholders first and then 64 x 48 thumbnails, with the count unchanged, the thumbnail file written and SrcPicWidth stored. At two pictures a page, a damaged second source should be replaced by p003, the label should update, both download dates should be cleared and the selection should be gone. Results for a turned-away page should be dropped. Results for the old thumbnail size should give way to 40 x 30 ones after the options change. The preview should fill in for a newly reported source-only picture.